When connectors chained through a redundant junction are drawn as one line, the end-shape suppression of the chain's ends is read wrongly if a connector in the chain was created the other way round. One case is two connectors that both meet the junction with their end 2. The route's far end then lies at that connector's end 1, but its end-2 suppress flag is used there. So the arrow or block at that end is hidden or shown contrary to what the user set. Each end of the drawn line should follow the flag of the connector end that actually lies there.

In DrawConObj I build the route for the chain and then take args.suppressEnd1 from the first connector's SuppressEnd1 and args.suppressEnd2 from the last connector's SuppressEnd2. That assumes every connector runs along the chain, end 1 toward the route's start and end 2 toward its end. AddFarEnd already chooses conPt2 by direction ("forward"), so the route itself handles reversed connectors. The suppression flags do not. With c2 made from B to the junction, the route ends at c2's end 1. Reading its SuppressEnd2 uses the flag of the end sitting on the junction.

I'll add a small helper in the anonymous namespace that reports whether the first or last connector is oriented along the route. A single connector trivially is. Otherwise I look at the neighbour, cons[1] or cons[size-2], and check which of this connector's figures it shares. If exactly one end joins the neighbour, the other end is the route's end, and orientation follows from that. If both or neither join, which can happen when the ends share a figure or are null, I fall back to comparing the route's fig1 or fig2 with c.m_pFig1 or c.m_pFig2. I don't rely on figure comparison alone because both ends could sit on the same figure. I also don't compare points, since figures are what define the joins. The anchor-line rule for stock kind 39 still ORs onto whatever flag was picked.

The test should build A–J and B–J, both ending at J with end 2, using a block shape on End2. It should check that the route from c1 runs A, J, B and from c2 runs B, J, A. Then it should count polygons with c2's flags set to (1,0) and (0,1). That pins down that c2's end-1 flag, not its end-2 flag, decides the shape at B.